Saving or listing the records of a large volume keeps a full relative path string for every file and folder it gives out. It also keeps one numbering key per name that repeats the whole directory path. On deep trees with millions of names, that memory grows with path length times record count. Each record also pays for building and hashing a full path before it is checked. The walk's memory and per-record work should depend on names, not whole paths. Copy numbering, folder merging and the reported paths must stay exactly as they are.

Today `Walker` holds two sets, `files` and `folders`, of full relative paths such as "a/b/x (2).txt". It also holds a `next_` map keyed on the directory, a NUL, the name and a 'd' or 'f' tag. `placeFile`, `placeFolder` and `claim` all build `relDir + candidate` for every number they try, then hash that string. A folder's worth of names therefore drags its full prefix into every entry and every lookup. The deeper the tree, the more each record costs, and nothing in those sets is ever freed during a walk.

The directory part is the only thing these records do not need. A name can only collide with names in the same output folder, so the directory really picks a namespace. I want a per-folder record, `FolderNames`, that holds bare names in `files`/`folders` and keys `next_` on name plus the tag alone. `Walker` becomes a map from the relative folder path to its `FolderNames`. The directory string is then stored and hashed once per folder, not once per name.

I cannot simply make a fresh set per recursive call and throw it away. Folders of one name share their directory: a deleted and a live "docs" in one parent both open the same output folder. The second visit must see what the first one placed there, so numbering continues instead of overwriting. Keeping the per-folder records in a map keyed by `rel` keeps that sharing. The `save` and `walk` lambdas look up `walker.in(rel)` once at the top of each visit and pass the reference down. Because the recursion inserts child folders into that same map while the parent's reference is still held, it must be a node-based `std::unordered_map`, whose element references survive rehashing. I'll note that at the member.

The behaviour of the placing functions should not move. `placeFile` still skips taken names, still advances `n` past a success, and still stops on a non-EEXIST error. `placeFolder` still skips only names that files hold and does not advance `n`, so the next folder of that name reuses it. `claim` keeps its two loops. The returned `Placed.path` must still be the relative path. On success I build `relDir + candidate` before moving `candidate` into the set. On failure I build it from `candidate`, which has not been moved. The opening fallback `p` stays computed from `relDir` as well. In `walkEntries`, `e.path` becomes `prefix` plus the claimed name.

The rest of this round is in the same spirit. The ext parser's records become a flat sorted array, and the session's validity set gives way to an address range check. I only need to keep this file consistent with callers. `placeFile`/`placeFolder` now take `FolderNames&` rather than `Walker&`, and the `save` lambda is their only caller here. Other uses of `Walker::claim` or `next` elsewhere still need a look.

Tests should cover these cases:
- Two files of one name in one folder come out as "x.txt" and "x (2).txt".
- Two folders of one name in one parent merge into one output folder, with their children numbered across both visits.
- The same name in different folders is not numbered.
- A folder that meets a file of its name takes the next number.
- A file that meets a folder name is numbered.
- A failed placement still reports a path that includes the parent directory.
- The listing from `walkEntries` matches what the save writes.